`convert` gives up on images that the built-in loaders refuse, such as a grey TGA or a 16-bit RGBA TGA, even though the import step can decode them. That leaves `convert` useless for exactly the files people most need converted. `convert` should bring such files in through the import step and succeed, and `-v` should still show what the loader said. `check` should keep reporting the refusal. Its closing hint should count every file the loaders refuse or do not take, not only the refused ones.

Today `convert -v` on a grey TGA exits with status 1. It prints the loader's line, "Unsupported format, only 24-bit RGB and 32-bit RGBA supported so far: 3". It then prints the refusal "image type 3 (grey), only uncompressed true-colour (2) is decoded". The import step, stb_image and libtiff where the build has it, can read these files, so `convert` should pass them through it. Under `-v` the loader's line should still appear, because it tells the user why the fallback ran. The precise refusal stays with `check`, which still exits 1 and writes only that message. `check`'s summary now counts all 5 files the loaders refuse or do not take, not just the 3 refused ones. The number it says can be converted stays 3 with libtiff and 2 without.

The folder test in `ToolConvert` uses pillow-rgba16.tga as the input that must fail. It probably converts once the fallback is in place, so it needs an input that no reader takes. A TGA cut short right after its 18-byte header does that. The tests should pin down four things. `convert` must exit 0 and keep the loader line on stderr. `check` must give the exact refusal text. The new summary wording must hold. A failed input must leave no output file while the others are still written.